Loading a data stream file reports failure through a bool return and a QString* out-parameter. The stream reader underneath already throws KytError, so the loader has to catch that and turn it into a string. Callers should get a single, typed error path like the one CardBatch::recordData now has. That keeps error handling consistent across the command-line tools, the card job and the designer.

Right now loadDataStreamFile catches the KytError from readDataStreamFile and copies its description into *error. When a photo field's picture cannot be read, it builds a translated "%1: field %2: %3" message and returns false. So the exception is turned into a string only to be turned back into a check at every caller. Part of that is exactly what the caller in the designer does anyway with *error. I want loadDataStreamFile to return void. The reader's KytError should simply pass through, and a failed photo should throw KytError with ErrDataSource and the same translated text. The error code is my choice; I should check that ErrDataSource fits how the other data-source failures are classed.

The header comment has to say "Throws KytError" instead of "False with the reason in *error". Its list of reasons stays as it is. Each caller changes to try/catch and uses e.description(): readDataFile, withDataStream (which reports via m_c.problem("data", …)) and DesignerData::open, which still fills *error and returns false. A test should check that an unreadable photo throws with the file name and field in the message. It should also check that a pipe, a CSV or an over-large file still surfaces the same description through the command-line fail path.